In the print-fit test fixtures, the longest inpatient and movement rows fill BIKO with "備考" repeated 64 times. That is 128 characters and does not match what D_NTDATA.BIKO can hold, which is 100. Those rows should carry a free text exactly as long as that column, with no line breaks, so the fit tests check real worst cases. Several test files also each keep their own copy of a free-text generator, and one shared generator should serve them all.

Today longestInpatients and longestMovements set BIKO to "備考" repeated 64 times. That is an arbitrary 128 characters, not the stored width of D_NTDATA.BIKO, so the printout is checked against something the database cannot return. Meanwhile three other test files each define their own file-local longText(int n) in an anonymous namespace. Each repeats a differently worded phrase and cuts it to n characters. The helpers are the same in all but wording. The shared fixture header already declares longName, longKana and longDept for column-length values, so that header is the natural home for a single longText next to them.

I move longText into the shared file beside the other long-value helpers and declare it in the header with a note that it gives exactly n characters and no line breaks. Then I delete the local copies from the three files. The phrase is 20 characters, so repeating it n / 20 + 1 times always reaches at least n before left(n) cuts it. If anyone changes the phrase, that divisor has to change with it. Both BIKO fields become longText(100), each with a comment naming the column. The tests that used the local helpers now get different wording for the same length. That should not matter if they only depend on length, but it is worth re-running them to confirm the fits still hold.